The SchedulePass.TimeChangeReArmsTheWakeUp test checks the "Dormivel" waitable timer's due time right after the pass, but the pass fills its list before arming the timer. So the check can run too early and fail now and then. The test should wait for the arming and not race it.

Right now the test calls driver::timerDueTime(L"Dormivel", due) once under ASSERT_TRUE. Then it checks with nearDue that the due time is within a second of the expected arming, which is the local start converted to UTC minus 60 seconds. The pass fills the recording list first and only then arms the timer. A single read can therefore see no timer, or an old due time, and the test becomes flaky. This matters more now that stop times in the repeated hour are read at their later instant. A stale due time is then easy to mistake for a real error.

I'll fold both the read and the nearness check into one driver::waitUntil predicate with a 5000 ms limit. It keeps polling until the timer exists and is near the expected instant. A short comment will note that the list is filled before the timer is armed. The tolerance stays at one second. Later steps in the test, such as opening the timer with TIMER_MODIFY_STATE, are left as they are.